The dashboard list after login has no size limits on project files. A file with an enormous Description, or one padded to many megabytes, is read and shown in full. That makes the list page huge and lets memory grow with every login. Files over the size set by MaxProjectFileMB (16 MB by default) should be listed greyed, with a message naming that setting. A text that is too long should be listed greyed as unreadable too. Long descriptions should be cut with "...". Memory must stay bounded across repeated logins.

A file that cannot be read already appears on the list greyed, with its error, and does not open. I want oversized input handled the same way. The loader probably reads each project file whole and parses every string in it, so one bad file in the server folder makes every login slow and memory-hungry. The checks have to sit in the shared reading code, not only in the list, so that opening a dashboard is covered as well. The greyed entry should read "Name - Text longer than 4194304 characters" or "Name - The file is larger than 16 MB (setting MaxProjectFileMB)", so an administrator knows which setting to change.

The test needs three files that each hit a different limit. Huge holds 12,800,000 'x' characters as its description. That is about 12.8 MB of UTF-8, under the 16 MB cap, so it reaches the text-length limit rather than the file-size one. Padded is a small valid project followed by 17 MB of spaces, so only the file-size check can reject it. Long has a 500-character description and must show the first 197 characters plus "...", 200 in all.

I log in 40 times and require each list page to stay under 64 KB. Then I check resident memory, read from VmRSS in /proc/self/status, against 1 GiB. Repeating the login is what would expose a cache or buffer that keeps growing. If the status file cannot be read, the helper returns -1 and that last check passes without meaning anything. I accept that, because it happens only off Linux.